The fuzz harness for device and service answers leaves out the two new cloud-update parsers: the device's "upgradeInfo" firmware entry and the cloud service's version-check answer body. Both parse untrusted input and should be fuzzed like the other answer readers.

The harness runs each input through the existing answer readers. Some readers take parsed JSON in ReadAnswer, such as ReadGbServersEx and ReadServerAddress. Others take raw bytes in LLVMFuzzerTestOneInput, such as ReadMacAnswer. After each successful read it calls Touch on the output, so sanitizers see every byte that was written. ReadUpgradeInfoEntry takes a Json::Value, so it belongs in ReadAnswer. ReadCloudCheckAnswer parses the raw body itself through qxwire::FromText, so it belongs next to the byte-level readers and gets bytes.data() and bytes.size().

I allocate both output structs with std::make_unique rather than on the stack. They hold several fixed text fields, PackageUrl among them, so they may be large. Heap allocation also lets ASan catch overruns on them precisely.

The fuzzer should reach the UTF-8 to code page 936 fitting, the http/https check on packageUrl, and the rule that packageUrl is required when hasNewVersion is set. A failed read must leave the output untouched. Touching only after success checks that filled fields are initialized.